Every time a profile file is released and then read again, for example after a key is destroyed or a mode changes, its bytes go into a freshly allocated buffer and the old one is freed. Workloads that do this repeatedly pay for the same allocation over and over. The next read of a file should be able to reuse the memory just given up. Reuse must not keep very large buffers alive, and it must not leave a small file sitting in a far oversized one.

Right now ProfileFreeText hands file->bytes straight to std::free, and the reader mallocs a new buffer for the next load. I want to keep exactly one spare buffer: the bytes buffer of the file freed last. The next read takes it when it fits. One slot is enough because the pattern I care about is release followed directly by a reread. A pool would add bookkeeping for little gain.

Two bounds keep this sane. A freed buffer larger than SpareLimit (8 MiB) is freed rather than kept. A spare is reused only if its capacity is at least what is wanted and no more than four times it; otherwise a fresh FallibleMalloc is used. For that to work, the file has to record its buffer's real capacity. That means a byteCapacity field in the header, which ProfileFreeText resets to zero. The reader must keep the field current when it grows the buffer with FallibleRealloc. When a read fails, the reader frees with std::free, so the taken or allocated block has to be plain heap memory; that probably holds for FallibleMalloc but still needs a look. When a new buffer is given back, it replaces the spare and the previous spare is freed. A null buffer is ignored.

Tests should pin down four things. Releasing and rereading a file reuses the same buffer. A buffer over the limit is never retained. A spare more than four times too big is passed over. An injected allocation failure makes the read fail without leaking the spare.